A test can bring its own resource script, compiled at build time into separate resource tables. Right now it cannot load dialogs, icons or strings from those tables, because nothing gives it an instance handle that points at them. Tests need that handle to exercise resource-driven behaviour such as icon statics and dialog templates.

The test header offers the null backend, PNG capture and a modal script. It offers no way to reach resources other than the program's own. The resource layer probably already maps a set of Res_tables to a module handle through module_of_tables, and that handle is what DialogBoxParamA, LoadIconA and LoadStringA resolve against. The missing piece is a public way for a test to get that HINSTANCE for its own tables. I add resource_module(const w32i::Res_tables&) to the w32test namespace. The header only needs a forward declaration of w32i::Res_tables, so it does not pull in the internal resources header. The implementation file includes that header and forwards the call to module_of_tables.

The reason this matters now is the new icon work. The SS_ICON static loads its icon by name on WM_CREATE, first through the window's instance and then through the null instance. STM_SETICON resizes the control to the icon unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. I still need to check where LoadIconA and the icon API now live. A test should load an icon and a string through the returned handle, and it should confirm that an icon static in a test dialog sizes itself to the icon.